The reader keeps every result booked during a run so that a repeated line changes nothing. Over a long trading day this collection keeps growing. I want a more compact store that still finds each booked result exactly once, whenever it was booked.

Today FBooked is a std::set of (transaction, status, order number) tuples, with -1 standing for an order number that could not be read. ProcessNewBytes tests a key with count() against FBooked and the slice's own Booked set. Accept then merges the slice's set into FBooked with merge(). A node-based set pays an allocation and pointers for every result, and that cost grows with the whole run. I probably want a dedicated store of booked keys that holds them in runs which it merges as it grows. The reader only needs Insert and Contains, so the call sites become Contains(key) and a loop of Insert over slice.Booked. merge() would no longer make sense there anyway.

TResultKey becomes the store's key type. KeyOf still brace-builds it from TransId, Status and OrderNumber.value_or(-1), and the tuple include goes. slice.Booked probably stays a std::set of that key, so the key needs an ordering; that still needs a look. A test should insert many keys out of order, each one twice, and check that Size counts each key once and that every key is found. It should also check that a key differing only in status or order number is not found.